Without a port map directory, a COM name on Linux is read as a fixed ttyS device: COMn is /dev/ttyS(n-1). A headset is usually paired over Bluetooth (rfcomm) or plugged into a USB adapter (ttyUSB, ttyACM), so COM1, COM2 and so on never reach it, and a scan over COM numbers finds nothing. When opening fails, the caller gets only a bare errno, which cannot say why a port was refused. The aim is for COM numbers to reach the serial devices that are actually present, headset-like ones first. Every failed open should also give a readable reason, which the data log can record.

Today DevicePath does one of two things. If the port map directory exists, it follows comN there. If not, it turns COMn into "/dev/ttyS" plus n-1, and COM0 names no port. SerialOpen then passes every outcome back through an int error. ENOENT means no port, ENOTTY covers a non-character device, a pty master or a non-terminal, EBUSY covers both a session's terminal and a flock clash, and ENODEV means a reappeared device that differs. These codes cannot be told apart, and several of them are not system errors at all.

To fix the numbering, I will scan the dev directory instead of inventing paths. I take names of the kinds rfcomm, ttyUSB, ttyACM and ttyS, in that order, since a headset's likely devices come first. Within each kind I sort by number, and COM1 upward index into that list. I considered keeping ttyS first so that today's COM1 keeps its meaning. But Linux creates ttyS0 to ttyS3, or up to ttyS31, whether or not a UART is present. Putting them first would push the real device far down the list. Ghost ttyS nodes get filtered out by reading /sys/class/tty/<name>/type and rejecting a value made only of zeros. I also skip any name listed in /sys/class/tty/console/active, so a serial console is never numbered. A name counts only if the digits after the prefix are plain: no leading zero, at most six digits, nothing after them. The entry must also stat as a character device.

To make the scan testable, the dev and sys roots go into a DeviceTrees value. SerialOpenIn takes one, and SerialOpen calls it with the defaults. SysfsIdentity then reads from trees.sys instead of a fixed "/sys".

Errors become a Failure with two fields. One is an errno for real system failures. The other is a refusal string for judgements: "no such port", "not a serial port", "a pseudo-terminal master, not a serial port", "changed while it was opened", "a session's terminal…", "held by another program…" and "not the device that was lost". For "no such port" the text adds context. It names the missing comN entry in the map, or says how many serial devices were found when there is no map. SerialRead takes an optional Failure too. It reports errno, EBADF on POLLNVAL, and "hung up" on end of file. The Windows side has to move to the same signature. The connection layer also needs updating; it will probably turn a Failure into text for the data log.

The device also records the path the name resolved to. For a link that is the link's target, read with readlink. Callers can then log "COM3 = /dev/rfcomm0". One edge case matters here. When a scanned device drops out, the list shifts, so reopening by COM number could land on a different device. So when a lost device has no link but does have a recorded path, the reopen goes straight to that path and skips the scan. The existing identity check still guards against a stranger there. device->path is cleared on a name that names nothing, so no stale path gets logged.

Tests should build fake dev and sys trees and check several things: the order of kinds and numbers (ttyUSB2 before ttyUSB10); ttyS nodes with type 0 left out; the console left out; odd names such as ttyUSB01 ignored; COM0 and out-of-range numbers refused with the count in the text; and a lost device reopened at its old path after the numbering shifts. They should also check that each refusal text reaches the data log.